The function dialog's code mode has to respect what the user does in it. If the user picks "Não" and then goes back to "Sim", the code fields reappear, and the code sent must be the one typed into them. It must not fall back to a stored pair or to the default code. This has to hold when nothing is stored and when the stored pair equals the default. Right after activation, a stored pair with no stored answer should open on "Sim" with that pair filled in. The module should be marked active and the typed pair stored.

The existing tests already cover "Sim" after "Não" bringing back the stored pair when the user leaves the fields alone, and they check that the module-active flag is read back afterwards. What I have not pinned down is the other half. When the user clears the reappeared fields and types something new, the dialog must send and store what was typed. I suspect the "Não"→"Sim" path could refill or override the fields from stored state at send time. That would make the typed code lose. The riskiest case is a stored pair identical to the default "57213864|57213864", because the code may treat that pair as "nothing chosen" and substitute it.

So I'm writing a data-driven test, naoDepoisSimUsaODigitado, with two rows: nothing stored, and the pair equal to the default. When something is stored, the test first waits for the dialog to load. Without that wait, the toggling could race the async fill and overwrite the fields after typing. Then it clicks "Não" and "Sim", clears both line edits, and types "digitado1" twice. It checks that the returned code and confirmation are "digitado1". It also checks that the stored pair becomes "digitado1|digitado1" and that the module reads as active. Asserting on the stored value as well as the dialog result catches the case where the UI looks right but persistence keeps the old pair.

A second test, parGuardadoComecaEmSim, covers the state right after activation: a pair is saved but no "Sim/Não" answer exists yet. I expect the dialog to open with radioButton_AtivadoSim checked. Sending without touching anything should return "guardado1". This matches what the screen tests now assume, namely that a stored code makes the network page start with the module active. The production side of the dialog probably needs a look to make both tests pass.